The Rap price sheet window does not fit on a laptop screen. The colour, clarity, carat and "% off Rap" choices, the round and pear Rap prices and the Back button sit in a column down the left. The two price grids are squeezed into whatever width is left beside that column. With prices per stone shown, the grids have many columns and cannot all be seen. Users have to scroll sideways to compare prices.

Wanted: the grids at their full width, every column visible without horizontal scrolling, and the window still usable on a laptop.

The form builds its controls into a form layout for the choices, with the carat/stone radio buttons on a row of their own. Under that sits a small grid with the Round and Pear Rap and Price boxes, then a stretch, then the Back button. All of that is one vertical column on the left. The two grids, MSFlexGrid1 and MSFlexGrid2, go in a second vertical layout to the right, and only that side gets the stretch. So the grids never have more width than the window minus that control column. After fillGrid fills a grid it calls resizeColumnsToContents, which sizes each column to its text but does nothing to make the whole table fit. When a grid carries prices per stone, its wider figures push the later columns out of view.

The cause is the layout, not the data. A column of labelled fields beside the tables eats a good share of the horizontal space, and the tables are the part that needs it. I'll move everything above the grids instead: one grid layout with two rows. The top row holds the captions and boxes for Colour, Clarity, Carat and % off Rap, plus the carat/stone radio pair. The bottom row holds Round: Rap, Price, Pear: Rap, Price and the Back button. A stretch in column 9 keeps those controls packed to the left. The main layout becomes vertical: choices, then both grids, then a trailing stretch so the grids don't balloon in height. Once I do this the form layout is no longer used, so its include can go.

Choosing the layout alone isn't enough. The grids also need to ask for their full width, so the window grows to show every column rather than giving them a scroll bar. Other forms need the same, so I'll use the shared helper showAllColumns from core/widgets/ListColumns.h in place of resizeColumnsToContents. I still need to check exactly what that helper does. I expect it to size columns to their contents and set the table's minimum width to their sum. If it doesn't, the window won't widen as the new comment claims.

I could have kept the side-by-side arrangement and just shrunk the control column, or put the grids in a splitter. Either way the tables would still share width with controls that only need a line's worth of height. Stacking is simpler, and it matches the other forms I'm reworking for a laptop screen, where things move onto their own line so the wide part takes the full width. The captions become plain QLabels parented to the form through a small lambda, which keeps the repeated lines short.

There are edge cases. With the grids at their full width, the top rows now set a minimum width too: eight columns of label/box pairs plus the radio pair and Back. I need to check that this row isn't wider than the grids, or it becomes the limit. Vertically, two grids plus two short rows should fit, and the added stretch soaks up any spare height. The tab order probably follows creation order rather than layout position, so it should still run through the choices sensibly, but I'll check it by tabbing through.

To test it, I'll open the form at a laptop-sized resolution and switch between per carat and per stone. Both grids should show every column with no horizontal scroll bar. Changing colour, clarity, carat or % off Rap should still recompute the prices, since the signal connections are unchanged. Back should still be reachable and work.